The macros subsystem depends on `app::ControlDispatch` and `ui/language.h`, and the macro upload code depends on the device link window for status codes and window messages. These layers are tangled. Control dispatch and window-message status codes should live in the UI layer, and language text in the platform layer, so macros no longer reach into app or device internals.

Right now `MacrosSubsystem::Register` takes an `app::ControlDispatch&`. The .cc includes `app/control_dispatch.h` and gets `LanguageText` from `ui/language.h`. The header forward-declares `ControlDispatch` inside `namespace app`. The upload code pulls `device::kStatusMacroTooLarge`, `kStatusReceiverOffline` and `kStatusOfflineSilent` from `device/device_link_window.h`. Dispatch is UI plumbing, so it belongs in `ui`. Language lookup is a platform concern. Status codes posted with `WM_DEVICE_STATUS` are window messages, not device logic.

I'm moving each piece rather than adding shims or aliases in the old namespaces. A shim would keep the old dependency direction alive. The header's forward declaration has to move to `namespace ui` to match the new `Register` signature. The Qt macros page's language include changes as well. Any other callers that still name `app::ControlDispatch` or `device::kStatus*` probably need a look. In the tests, the upload cases should keep checking that the posted wparam equals `ui::kStatusMacroTooLarge` or `ui::kStatusReceiverOffline`, with no long frames sent. Behaviour should not change at all.